The render command in the command-line tool reaches straight into the processor's internals. It reads and assigns the public members `parameters`, `random`, `restoreInProgress`, `engine` and `laneViews`. It also carries its own WAV writer, a near copy of the 16-bit writer the processor uses for drag-out. The processor is being reshaped into a few owned parts behind a small API for the editor, the tool and the tests. The render command should go through that API and share one WAV writing routine. Its output files and JSON summary should stay as they are.

Today the render command seeds the processor with `processor.random = juce::Random (o.seed)`. It sets parameters through `p.parameters.getParameter (id)`. It waits for a state restore by polling `processor.restoreInProgress.load()`, once right after `setStateInformation` and then inside `pumpUntil`. For tempo and the summary it reads `processor.engine.packBpm`, `packName` and `lanes`, and for each lane's polarity it reads `processor.laneViews[i].polarity`. The mix goes to disk through a local `writeFloatWav`. That function deletes the file, opens a `FileOutputStream`, builds a stereo 32-bit `WavAudioFormat` writer, hands the stream to the writer and writes the whole buffer.

The problem is the coupling. The processor header is being rebuilt around History, PackLoader, SessionState, ProcessorStatus and similar parts, each with its own thread rules. Fields like `restoreInProgress` and `laneViews` should no longer be public, and they may no longer live on the processor at all. Any outside code that names them blocks that change. The WAV writing is duplicated too. `writeFloatWav` here and `writeWav16` on the processor differ only in bit depth, sample rate, channel set, a buffer size and a check that refuses empty buffers. A shared routine in a dsp WAV writer header covers both, and the processor's drag-out code moves to it at 44100 and 16 bits.

So I am swapping each reach-in for the accessor the new processor API offers. `p.parameter (id)` still returns something with `setValueNotifyingHost` and `convertTo0to1`, so `setPlain` keeps its null check and its logic. `setRandomSeed (o.seed)` replaces the assignment. `isRestoring()` replaces both restore polls. `loopEngine()` gives read access to `packBpm`, `packName` and `lanes`. `status().lanes[i].polarity` replaces `laneViews`. I could add friend access or keep the fields public for the tool, but that brings back the coupling the refactor is removing. The tool should drive the same surface the editor and tests use.

For the mix I call `tgdsp::writeWavFile (mixFile, mix, o.sampleRate, 32)`. One edge case needs checking. The old local writer always asked for a stereo channel set. The processor's old writer used `canonicalChannelSet (buffer.getNumChannels())` and refused buffers with no samples or no channels. If the shared routine follows the processor's version, a stereo mix still comes out stereo. But an empty mix would now fail with "cannot write" where it used to write an empty file. I should confirm that the mix buffer always has samples and two channels here. I also need to confirm that the shared routine still deletes any existing file first, so repeat renders into the same folder overwrite cleanly.

Nothing else in this file changes. The parsing, the block size of 512, `SteadyPlayHead`, the lane file moves and the JSON fields all stay as they are. `paramCache()` and `laneSemitoneTotal` are already accessor calls. Across the project, everything that used `writeWav16` or the local Biquad has to move to the dsp helpers, and the demo pack already does so. The tool's include list picks up the WAV writer header.

Tests should pin the externally visible behaviour. With a fixed seed, the mix.wav and the lane files should come out the same as before the refactor. mix.wav should be 32-bit float at the requested sample rate with two channels. Lane files should stay 16-bit at 44.1 kHz. The summary JSON should report the same pack, packBpm, tempo and per-lane polarity values. A state that names a missing pack should still fail with "the state names no pack that exists on disk".